The span accumulator behind the fast duration raster reserves room in every row for as many spans as an instant has polygons. Each row's spans are then insertion-sorted and merged. Instants that cast many shadow polygons therefore cost memory that grows with the polygon count, and the sorting slows down as rows get crowded. I want the per-instant accumulation to cost about the same however many polygons overlap a row. The memory should depend only on the raster size. The counters it produces must stay exactly equal to what the reference fill gives.

Today `SpanAccumulator` keeps `perRow_` slots per row, with `perRow_` equal to `maxPolygons` or at least 1. `spans_` therefore holds n × perRow_ spans. `AddPolygon` works out each polygon's covered columns per row into `lo_`/`hi_`, which are int64, and appends one `Span` to that row. After all of an instant's polygons are in, `MergeRow` insertion-sorts the row's spans by `first`. It then joins spans that overlap or touch (`first <= last + 1`) and writes +1 at each merged start and -1 just past each end into the uint16 `diff_` array. The sort costs up to quadratic time in the number of spans in a row, and the buffer grows with the polygon count.

I'll replace the span list with a row bitset of `(n + 63) / 64` words per row. A polygon's run in a row is just ORed into the bits, so overlap and adjacency merge for free, with no sort. Afterwards I scan the set runs with `std::countr_zero`, flipping between looking for set and clear bits, and emit +1 at each run start and -1 at the first clear column. Two touching runs become one run, as the old merge made them, so `diff_` comes out the same. To avoid scanning whole rows, I'll track `firstWord_`/`lastWord_` per row. The scan clears each word as it reads it and resets the bounds, which leaves the row ready for the next instant. I'd rather not keep the span list and use a better sort, because the bitset also bounds memory by n²/64 words whatever `maxPolygons` is. The constructor can keep its signature. The parameter probably goes unused, so its callers and any warning about it still need a look.

The word edges need care. `SetRun` builds a head mask `~0 << (first & 63)` and a tail mask `~0 >> (63 - (last & 63))`, and fills any middle words. The scan only decrements columns below `n_`. If a run is still open after word `w1`, the closing -1 goes to `(w1 + 1) * 64`, and only if that is below `n_`. Bits at or above `n_` are never set, because the column range is clamped to `[0, n_ - 1]` before `SetRun`.

I'll also rework `AddEdge` while I'm here. At the moment it calls `Widen` for both end points and, for every half-row crossing, widens rows j and j + 1, each time checking the row against `[r0, r1]`. Instead I'll clamp the edge's rows to `[max(a.r, r0), min(b.r, r1)]` once, then walk those rows. Each row takes the min/max of the crossing above it and the crossing below it. The crossing above becomes `a.c` when the row is `a.r`, and the crossing below becomes `b.c` when the row is `b.r`. When the first row lies below `a.r`, I start the steppers one level higher and read the crossing above before the loop. A horizontal edge and a single-vertex polygon write into their one row directly. The single-vertex case relies on `r0` being the vertex's row, which should hold since its row span is that row alone. I'll shrink `lo_`/`hi_` to int32 to halve their footprint. That assumes the clipped columns fit in 32 bits, which I need to confirm against how vertex coordinates are bounded.

The `<bit>` header is needed for `countr_zero`. Adding `explicit` to the constructor doesn't change how it's called.

Tests should compare the accumulated counts against `FillPolygonReference` for many overlapping and adjacent polygons in one instant. They should cover runs starting and ending exactly on word boundaries, runs ending at column `n_ - 1` when n is and isn't a multiple of 64, and n below 64. Polygons clipped at the top and bottom rows matter, as do single-vertex and horizontal-edge polygons. Two instants in a row should check that the bitset is left clear.